The C++ sources and tests are formatted inconsistently. Some files put `if`/`else` chains, loop bodies and `switch` cases on one line, others split them. Access specifiers sit at different indents, and long lines are wrapped by hand in no fixed pattern. Reviews get noisy because any edit can reflow nearby code in whatever style the editor prefers. I want the whole codebase, including this TOML parsing file, to follow one agreed, tool-enforced layout. Formatting-only diffs should then disappear from future changes. Behaviour must stay exactly the same.

This file holds the TOML scanner: `QuoteTracker::outside`, `DepthCounter::feed`, `parseHex`, `parseDouble` and the `ValueScanner` class with `basicString` and `unicodeEscape`. Its layout is compact and hand-made. Short `if`/`else if` chains sit on single lines, so do `while` loop bodies, and every escape in the `switch` inside `basicString` is written as `case u'n': out.append(u'\n'); break;`. `public:` and `private:` start in the first column, and the message in `unicodeEscape` goes past what the rest of the project wraps at. None of this is wrong, but other files differ, so a formatter run or an editor's auto-format would rewrite this code whenever someone touches it.

The cause is that the project has no single enforced layout. I don't want to hand-tune one file. I want to apply the agreed formatter rules across the tree in one pass, so this file gets the same treatment as the posix file helpers, the sleep guard, the deletion-event code and the test fixtures. The rules I'm aiming for are consistent with what those files need. Access specifiers are indented two spaces inside the four-space class body. A plain `if` with no `else` may stay on one line, but any chain with an `else` breaks each branch onto its own line. Loop bodies always get their own line. Case labels never share a line with their statements. Out-of-class function definitions are split across lines, while short in-class ones like `atEnd()` and `fail` stay inline. Long expressions wrap at the column limit, and already-wrapped lines that now fit get joined again. The two `EXPECT_EQ` calls in the TOML tests are examples of the latter.

I'm not reformatting only the files I happen to be editing. That would leave the mixed state in place and push the noise into later reviews. A single mechanical pass that changes whitespace and line breaks only is easy to review: I can check that each hunk is token-identical to the old code. In this file that covers the escape cases, where `break` placement must not move and the `default` branch calling `fail` must stay last with no fallthrough. It also covers the `if`/`else if` chains in `parseHex`, `DepthCounter::feed` and `QuoteTracker::outside`, where each branch must keep its own condition.

Edge cases to watch are in the tokens, not the layout. The string literals with the German messages and the `ü` in "ungültiges" must come through byte-for-byte. The `// at most 8 digits: no overflow` comment has to stay attached to its line. The `[[noreturn]]` attribute on `fail` must stay on that inline member. Anything that has to keep a hand layout would need explicit formatter-off markers, but I don't expect any here.

No logic changes, so the existing tests are the check: the TOML tests for quotes, escapes and 64-bit edges, and the engine fault tests, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the layout is now stable and enforceable.